Several source files in the project drift from the agreed layout. Some lines run past the column limit, some ternaries and argument lists wrap by hand, and a few comments sit out of alignment. Diffs get noisy and reviews stall on whitespace. The sources should be brought to the formatter's output with no change in behaviour, so that later edits carry only real changes.

In StudyMeasurement, the call that reads the measurement is a ternary. It picks MeasurementOf when asked.pairs is empty and AssembledMeasurement otherwise, and its operands are broken by hand rather than in the formatter's style. The warning about the measurement missing part of the yield band is built from concatenated SiText pieces and wrapped under the opening parenthesis of push_back. Both blocks are correct; only their layout differs from what the formatter produces. The same holds elsewhere: an over-long ReadTouchstone call and loop body, single-line if statements past the limit, a printf format string too wide, a misaligned trailing comment, and Json initializer lists that the formatter packs into columns.

I'll let the formatter rewrite the files rather than adjust them by hand, so the result is reproducible and matches whatever the configuration already enforces. I must not touch any tokens. The warning text, the band limits f0 * (1 ± band_percent / 200), the comparison against front() and back(), and the error returns all stay exactly as they are. The printf format is split into two adjacent literals, which concatenate to the same string, including the space before "%5.1f". To check, the build and the existing tests should pass unchanged. A run of the formatter in check mode should then report no differences.